The contact solver keeps the displacement kernel's spectrum as a full complex array and convolves with a general padded FFT. It does this even though the kernel is even in x and y. That doubles the memory and transform work on every iteration, so large grids are slower than they need to be. The wanted outcome is a real, symmetry-exploiting kernel spectrum with results unchanged.

Today displacementKernel fills the whole padded grid of offsets. The solver runs forwardPadded on it into a Complex spectrum sized by spectrumSize(), and solveNormalContact and contactStiffness call convolve with that spectrum. The kernel is even in both directions, so its transform is real and even. Storing the full complex spectrum wastes space and work. I am adding a header declaration for a quadrant form of the same kernel. It holds (nx + 1) by (ny + 1) values, x fastest, and is zero at offsets nx and ny. That is the layout the symmetric transform expects, so the kernel is never built at full size only to be folded down.

The solver's kernelSpectrum becomes a vector of doubles of (nx + 1)(ny + 1) entries. The normal-contact interfaces take a real spectrum and call convolveSymmetric, and their comments should say where the spectrum comes from. A test should check that the symmetric path matches the direct sum as tightly as convolve does. It should cover odd sizes, both thread counts, and a larger grid such as 20 by 17, so that partial and shared blocks of columns are exercised.